A series is meant to hold one point per time, but two paths break that. After a point's date has been edited and the series is waiting for its sort, inserting a point at a time that already exists can add a second point there instead of replacing the first. Shifting early years forward by a century can move a point exactly onto a point that stayed, and both survive. In both cases the arriving point should take over the existing one's value and mask, as a normal insert does. The century shift should also report how many points were merged this way.

InsertPoint first checks whether the series is empty or whether its last time is earlier than the new one, and appends if so. Only after that does it look at m_needsSort. Once ReplacePoint has moved a point out of order, the last element no longer holds the latest time. If the first point has been moved to day 9 while the others end at day 4, inserting day 9 passes the "back is earlier" test and is appended, which leaves two points at day 9. The out-of-order branch has a similar gap. It walks back from the end and stops at the first earlier time, so an equal time that sits before that point is never found.

For the unsorted case I will check m_needsSort before anything else and send the point to a separate InsertOutOfOrder routine. That routine first searches the whole series for an equal time with std::find and overwrites that point's value and mask if it finds one. Otherwise it keeps the existing walk back from the end. A linear scan is acceptable because the series is only in this state between a replacement and the next sort. The sorted path keeps its upper_bound logic, just without the extra nesting.

AddCentury shifts each point whose year is at most lastYear forward by 100 years, but only when the shifted time is valid. It then calls SortByTime(1). That sort is stable and merges nothing, so a point moved onto a point that stayed gives two points with one time. I want the result a user would get by inserting the moved point: the stayed point's slot keeps the time and takes the moved point's value and mask. Running std::unique after the sort would keep the first of the pair, which need not be the moved point. Re-inserting each moved point through InsertPoint would shift the vectors once per point.

My plan is to record in a flag vector which positions actually moved. If the times are already strictly ascending afterwards, nothing needs to happen and AddCentury returns 0. Otherwise a stable sort orders by time, with stayed points before moved ones at equal times. A single compaction pass then folds each moved point into the kept point just before it when their times match. To reuse the permutation step, I will pull the body of SortByTime that rebuilds the three vectors from an index order out into a Reorder helper. AddCentury clears m_needsSort itself, since it no longer goes through SortByTime, and the result is sorted with one point per time. It returns the number of merged points, so the header comment and signature change from void to size_t. Callers that ignore the result still compile, but any that wrap AddCentury probably deserve a look.

There are a few edge cases. A shift that would make a time invalid leaves the point unflagged, so it is never merged away. Two moved points landing on the same time fold together, and the later one in sort order wins. When nothing clashes, no points are lost and the return value is 0.

The tests should pin down several things. After a replacement, an insert at the moved point's time must replace that point, and a later point must still land in order once sorted, with values and mask checked. For the century shift they should cover a moved point landing on a later one, with its value and mask carried over, neighbouring points staying untouched, and a non-clashing case returning 0. Each case should also confirm that the times end up strictly ascending and that the clashing time appears exactly once.